The PDF filter has three problems. First, poppler does not read our custom input stream directly. It routes the stream through a cache that allocates memory for the whole document's length before reading anything, so a large or falsely sized PDF can trigger a huge allocation. Second, a slow or stuck document can run past the engine's time limit, because nothing stops the reads once the deadline passes. Third, every call that opens a PDF installs another Poppler log handler, so the handlers pile up. The filter should read only what it needs, stop reading at the deadline, and silence the log once.

Right now DxInput derives from plain GInputStream and implements GSeekable on top of the engine's DXStream callbacks. The header comment says poppler should fetch only the ranges it needs. But poppler treats streams by type: a GMemoryInputStream is read directly, and any other stream goes through a cache that allocates the full document length up front. So our stream, which is seekable and cheap to read, still causes an allocation the size of the whole file. The size comes from the caller and may be very large.

I could buffer the document myself, or cap the size before opening, but neither avoids the cache. The smallest fix is to make DxInput derive from GMemoryInputStream: the parent struct and class become GMemoryInputStream and GMemoryInputStreamClass, and the type macro uses G_TYPE_MEMORY_INPUT_STREAM. The stream never holds any memory-stream data. Every operation has to come from our own class and interface init, which overrides the read and the GSeekable methods, so the memory stream's empty buffer is never consulted. I still need to check that dx_input_class_init overrides everything the memory stream provides: read, skip, close, and each seekable callback (tell, can_seek, seek, can_truncate, truncate). Any callback left to the parent would act on an empty buffer. I'll note that in the header comment so nobody later "simplifies" the base type back.

For time, the natural place is the read callback, since poppler pulls all data through it. I'm adding a deadlineNs field, set to zero in dx_input_init and copied from limits->deadlineNs in pdf_open. dx_input_read checks now_ns() against it before calling the engine and returns a G_IO_ERROR_TIMED_OUT error when the deadline has passed. Poppler then sees a failed read and abandons the document, which is the outcome we want. The page loop may check time too, but a single page can do a lot of reading, so checking per read bounds the overrun more tightly. One edge case: the comparison is strictly greater-than, so a read at exactly the deadline still proceeds. Also, a zero deadline would fail every read, so I should check whether the engine ever passes zero to mean "no limit".

The log handler is simple: g_log_set_handler adds a handler on each call. Storing the result in a function-local static makes the install happen once, and C++ static initialization keeps that thread-safe. Tests should cover three things. Opening a large PDF should not allocate its full length. Setting a deadline in the past should make extraction end with an error instead of hanging. Opening many documents in a row should still keep Poppler warnings silent, with no handler buildup.